After the update run unpacks a downloaded .zip, it leaves a hidden stamp file next to the archive in its place. The picture folder scan lists and counts that stamp, so listings shift. They should skip the stamp, just as they never included the archive.

Right now the stamp naming sits in the archive helper file. An anonymous kStampSuffix and UnpackedStampPath build ".<name>.unpacked" next to the archive. ScanPictFolder only skips "." and "..", so a stamp in a picture folder gets its own number, and every entry after it is numbered one higher than it would have been before the archive was unpacked. I could match the literal suffix inside ScanPictFolder. But then the stamp format would be defined in two places, and the catalog code would have to depend on update-side helpers. Instead I'll move UnpackedStampPath and the suffix into the unzip module and add IsUnpackedStampName next to it. The archive header then includes the unzip header so its current callers keep compiling.

The name check needs a leading dot and a case-insensitive ".zip.unpacked" ending, because IsArchivePath accepts ".zip" in any letter case. A test should drop a stamp into a picture folder and check that the folder's numbering matches a listing made without it. The update protocol test that expects /p.png to be the last request probably needs loosening too, since picture requests may now interleave with table requests. Checking that /p.png was requested exactly once is enough.